When the decoder is switched off and back on while races are running, it loses its time. The program can only reset its clock to 00:00:00, which breaks the times of the races already in progress. The wanted behaviour is to put the decoder back to the time those races know and restart the session, so that no race times shift.

Today the only start function this header declares is DemarrerDecodeur(port, reglerHorloge). Its flag does one of two things: it sends the fixed reset command that puts the clock at 00:00:00, or it leaves the clock as it is. Neither helps when the clock must go to a specific time. That is the case for a decoder that was power-cycled in the middle of races, whose offsets assume the clock the program already had. I'll declare two functions next to it. CommandeHorloge builds the set-time command for hh:mm:ss from milliseconds, and DemarrerDecodeurA sets the clock to a given time and restarts the session, returning the same result as DemarrerDecodeur.

I'm exposing the command builder on its own so a test can check its bytes without a port. Since int64_t now appears in this header, it needs <cstdint>. The device only takes whole seconds, so the fraction is dropped. The value also wraps at 86400 seconds, so a time past midnight still encodes correctly.

Tests should cover:
- the exact bytes of the command,
- truncation of the milliseconds,
- wrap-around past a day.

In the implementation, DemarrerDecodeur and DemarrerDecodeurA will share one helper, so the error handling stays the same. The caller, RemettreHorlogeDecodeur, will move the lost sub-second fraction into the offset of each running race.